Several source lines in the sandbox code, and in a few other places such as the decoder client, the slideshow step and the tests and benchmark, run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. Bring these lines back within the usual width without changing what any of them does. While tidying, the comment on the Landlock function is also wrong: it says the function returns the report part, but the function returns nothing and fills the report it is given.

In fontFolders the data and cache folders are each picked with a long conditional that repeats the same shape: if XDG_DATA_HOME or XDG_CACHE_HOME is set, use it, otherwise fall back to a path under HOME. Both lines are too wide. Rather than just wrapping each ternary awkwardly, I want a small local lambda that takes the variable name and the fallback and returns qgetenv(name) when qEnvironmentVariableIsSet says it is set. The two assignments then become short and read the same way, and the behaviour is unchanged: a set but empty variable still wins over the fallback, exactly as before, and the HOME-based fallbacks are built the same way.

The Landlock attribute size is the other long line. It currently picks sizeof(RulesetAttr) for ABI 6 and up, two 64-bit words for ABI 4 and 5, and one word otherwise. I would express it as sizeof(std::uint64_t) times a field count of 3, 2 or 1, with a short comment that older kernels know only the leading fields. That matches the kernel convention of passing only the prefix an older ABI understands. The one point to check is that RulesetAttr really is three packed 64-bit fields, handledAccessFs, handledAccessNet and scoped, with no padding or later field; if so, three words equals sizeof(RulesetAttr) and nothing changes. It probably is, but I should look at the struct before relying on it, or add a static_assert pinning its size to three words.

The comment above landlock says it returns the report part, but the function is void and writes into the SandboxReport it receives, so I correct it to say it fills that part in. The say lambda in ProbeConfinement is only reflowed onto several lines.

The same width problem appears elsewhere: the failed lambda in the decoder client's result, the DecodePicture calls in the decoder test and the slideshow step, and the DrawPicture call and tuple list in the benchmark. Those are pure rewraps. No behaviour changes anywhere, so existing tests are what should confirm it: the confinement probe should report the same outcomes on each ABI level, and the decoder and slideshow tests should pass as before.